The VU meter keeps waking the program even when nothing is playing. While a song is paused or stopped, the bars have long since settled, yet the meter timer probably keeps firing and redrawing the same picture, which costs CPU and wakeups for no visible effect. The meter should tick only while something plays. After a pause or stop it should keep running only until the bars have finished falling, so the last picture stays exactly as further ticks would have left it. It should never start before start-up has opened the meter, and never after the main window has closed.

The meter is driven by `VUTimer` in the data module. Each `VUTimerTimer` tick reads the engine's output peaks, moves `VULeftLevel` and `VURightLevel`, and asks the view to draw. A full-scale peak gives a level of 182, and from there the bars fall to zero in 19 ticks. As far as I can tell, the timer is tied to the module's life and not to playback. That would explain why it keeps ticking through pauses and stops with nothing left to show. The engine's `NotifyPlayerState` already reaches the module in `followEngine`, so that is the natural place to start and stop it. I'll have it call a `followPlayback` with whether the new state is Playing.

Stopping the timer the moment playback pauses would freeze the bars halfway down, and that looks wrong. Working out in advance how many ticks the fall needs would duplicate the fall-off rule. The simpler rule is to keep ticking after playback halts and stop on the first tick that changes nothing. I need to compare the levels before and after the tick, not test for zero. A mono song never updates the right bar, so a leftover right level would never reach zero, and a zero test would keep the timer alive forever. Comparing before and after lets the left bar come to rest on its own and the timer stop. If playback resumes while the bars are still falling, the timer simply stays active.

Two gates matter. A Playing notice that arrives before `DataModule1Create` has opened the meter must not start the timer, and neither must one that arrives after `endRun`. Starting up in the Stopped state also leaves the timer idle, because nothing would move the bars. The interval should stay 44 ms. The same push to cut idle work probably touches other places as well, such as drawing while the main window is hidden and rereading the skin file. Those need their own handling elsewhere.

The test should drive states through `f.engine.reportState`. It should check that nothing starts before create or while stopped at start, that Playing starts the timer at 44 ms, and that a full-scale peak gives 182. For both Paused and Stopped, it should count ticks until the timer goes inactive: 19 falling ticks plus one unchanged tick, ending with both levels and the drawn value at zero. A mono case should check that the timer is still active after the falling tick and stops on the next one. Finally, after `endRun`, a Playing notice must leave the timer inactive. The test needs `core/Settings.h` for the `SettingsStore` passed to `DataModule1Create`.